In the signing-certificate window, a user can pick a certificate file and then close the window without pressing Save. The choice is silently lost and invoices keep being signed the old way, whether with AutoFirma or the previous certificate. When the window is closed with an unsaved change to the certificate, it should ask whether to save first. Closing with nothing changed should not ask anything.

Right now TFormCertificado only writes the certificate path when BotonGuardarClick runs. Closing, whether through BotonCerrar or Escape, goes straight through VentanaModal's reject and throws away whatever is in EditFichero. The window does not remember what is actually stored, so it cannot tell whether the field differs. I'll keep a guardado_ member holding the stored value. FormShow sets it after reading the registry. BotonGuardarClick sets it after a successful save, and BotonQuitarClick goes through that same save. Then I override reject() so every close path lands in one place, rather than hooking only the close button. It compares the trimmed field, converted from native separators, against guardado_. A path that only resolves to the stored one through QFileInfo::absoluteFilePath does not count as a change, and an empty field never takes that comparison.

If the field differs and the user answers yes, I call BotonGuardarClick. That save can fail, for example when the certificate does not work, and it reports the error itself. So after it I re-check the field against guardado_ and keep the window open on a mismatch. If the user answers no, the window simply closes. The header needs the override and the member. The test should cover three cases: answering no closes the window with one question and nothing stored; answering yes after clicking BotonCerrar stores the path; and reopening after a save and closing again shows no dialog.